While a compression run is going, the worker can race far ahead of what the window shows. Pressing stop then ends the run well past the page the user sees, and a slow window piles up queued updates. The worker should stay close to what is displayed.

Right now TBackgroundRun's worker posts every observer call to the calling thread and carries on at once. FileFinished is just a Post, so nothing limits how far the worker runs ahead of the target. When the user stops, m_stop takes effect wherever the worker happens to be, possibly many pages past what the window has shown. A slow target also builds a backlog of queued calls. The form forced repaints in PanelShown and Gauge because the run kept the event loop waiting. With the event loop free, those repaints are probably no longer needed, and I drop them.

I want to gate the worker on delivery rather than throttle the worker by time or batch calls. A QSemaphore holding kPagesAhead permits does this. It is recreated in Execute for each run. The worker acquires a permit in FileFinished, and the posted lambda releases it after the target has handled the call. The edge case is Execute's event loop quitting before the run ends. Queued lambdas may never run there, so the worker could block in acquire forever. Before waiting on the worker I set m_stop and release a large number of permits. A test should check that the number of finished pages never exceeds the number delivered by more than one. It should also check that an early quit of the loop still lets the worker exit.